In headless mode with an upstream proxy whose password lives in the system keyring, the relay can start taking requests before the keyring has answered. The first requests then go upstream without credentials and fail. If the keyring never answers, the user gets no word of it. The relay should start listening only once the password is known, so even the first request is authenticated. If the keyring stays silent, it should start after a bounded wait and say on stderr that "the keyring did not answer within 5 seconds". Scripts that fire a request right after startup need this.

As I read it, headless startup probably opens the listening port and reports it while the keyring lookup is still running. A request that arrives in that window is forwarded with no Proxy-Authorization header. A keyring that never replies leaves the relay working without a password and says nothing about it. The fix belongs in startup ordering: hold off listening until the password has arrived or a wait of 5 seconds has passed. In the second case, print "the keyring did not answer within 5 seconds" and carry on without credentials. The same ordering has to hold under --quiet, because the test runs with it.

I prefer waiting before listening to the other obvious options. Queuing early requests would keep connections open for nothing. Retrying upstream after a 407 would still send one request without credentials. With the wait placed before listening, the port printed by StartHeadless is a promise that credentials are ready, and a test can check exactly that.

The test has to reach the fake keyring module. The program finds its modules beside itself, so I put the executable in FAKE_KEYRING_DIR. I hard-link it there, or copy it if linking fails, under a pid-suffixed name and then rename it into place, so runs that race never see a half-written file. StartHeadless currently always starts KESTRUNE_EXE, so it needs an overload that takes the program path. The old signature stays and forwards to the new one. The fake keyring reads KESTRUNE_TEST_KEYRING_PASSWORD and KESTRUNE_TEST_KEYRING_DELAY_MS. I clear KESTRUNE_UPSTREAM_PASSWORD so the environment cannot supply the password instead.

The test should cover two cases against a loopback upstream that records what it was asked. In the first, the keyring answers "p w" after 300 ms. The very first fetch must then carry a Basic header for "user:p w", the space included, and stderr must stay free of the timeout message. In the second, no password is set, standing in for a keyring that never answers. The fetch still succeeds, carries no credentials, and the message appears. Both runs should end cleanly with exit code 0 on SIGTERM.